Opening a saved series of equations does not yet exist as logic that can be tested away from the window. When a pupil opens a series file, it should replace everything: all ten stored equations, their quantities, and the colour, consumption and final settings. Equation 0 should become the current one, and anything typed in the slot on screen should be thrown away. Saving the state back should give the same series. This matters because a file that is half-loaded, or that keeps leftover typed text, confuses the pupil and corrupts the next save.

The workspace state `e` holds ten equation slots in `eqtexte`/`eqquant` and a current slot `numcourant`. The current slot's live text and quantities sit in `texte` and `quant`, and `mettreequation` writes into those. The other tests already cover pasting, erasing and checking on plain state. Opening a file is the missing piece. The risk is that the slot on display keeps its typed text: if the current slot's live content is stored back into `eqtexte[numcourant]` after the file is copied in, it overwrites what the file holds for that slot.

I want a free function `ouvrirserie(e, c, s, r)` that takes a `serie` value. It copies every slot and the three settings, sets `numcourant` to 0, and loads slot 0 into `texte`/`quant`. It also reports through the effects `r` that the table must be rebuilt and any animation stopped, and it marks `tableauactif`. I prefer this to doing the work in the window's file-open handler, because the handler cannot be tested and the others in this file all follow the same pattern. I also want the reverse, `seriede(e)`, so that saving goes through the same mapping and a round trip can be checked.

The test should start on slot 5 with text typed in and a non-zero `quant`. It then opens a series whose slot 5 differs from the typed text, and checks that slot 5 holds the file's text, that an unset quantity there is zero, and that slot 0 is loaded as current. It also checks the rebuild effect and the animation flag, and that `seriede` gives back the same texts, quantities and settings. The window code probably needs rewiring to call these functions, which still needs a look.